When a session answers a Save As dialog with a file name, the runner reports "file written:" only if that file lands inside the folders it already scans. A document saved anywhere else, such as an absolute path elsewhere on disk, never shows up in the output. Users expect every file their script explicitly saves to be reported once it exists, wherever it is.

Today NoteFilesWritten walks root, flat or recursive, and records each regular file's last write time in seen_, keyed by the entry's path. It prints a line when a file is new or its time has changed, except on the first look, which only learns what is there. Anything outside root is invisible to it. In Queue, the Name field of kFileOpen and kFileSaveAs dialogs goes through ResolveFile before SetField, so the runner already knows the resolved target. For Save As, I'll remember that resolved value, converted with word::ToUtf8, in a new vector named_ in the header, which also needs the vector include. Then after the directory walk I'll check each remembered path and report it once it exists. Widening the scan would be costly and would still miss arbitrary locations.

Both sources of entries have to share one key form, or a named file inside root could be reported twice. So I'll key seen_ by fs::absolute in the scan as well, and look up named files by their absolute path. A named file that isn't there yet is simply tried again on the next call. One that is found is added to seen_, so it prints once. Later rewrites of a file outside root are probably not reported again, because it is already in seen_ and the time isn't compared there. A test should save to a path outside root and expect exactly one "file written:" line. It should also save inside root and check the file is not reported twice.